Menu and command labels are translated by two separate private copies of the same small helper: one where commands are built from dictionaries, one where menus are. They test for an empty label differently. Labels, inverse labels and captions should be translated by one shared rule, so a menu and a command given the same text always show the same result, and a future change to the rule lands in one place.

In this file, an anonymous-namespace `translated` returns its argument when it is null or the `empty()` symbol. Otherwise it returns `symbol_tr(s)`, or `s` itself if that yields nothing. `jcommand_fromdictionary` uses it for label, invlabel, caption and downcaption. The menu code has its own `translated`, which guards with `is_empty(s)` instead and serves `jmenu_fromdictionary`. The two probably agree, but `is_empty` still needs a look to confirm that it treats null and "" exactly as `empty()` does here. I will keep this file's version, since its null and "" handling is explicit.

I will move the function out of the anonymous namespace and rename it `jmenu_translated`. The prefix matches the other shared helpers in the header, such as `jmenu_dictionary_getsym` and `jmenu_atom_getname`, and avoids clashing with the file-local names. I will declare it there with a comment: its translation, or itself when it has none, with null and "" unchanged. The menu file then drops its copy and calls the shared one. An inline header copy would also work, but it would leave the definition away from the dictionary helpers it sits beside. The callers keep their `caption ? … : nullptr` guards, which are now redundant but harmless. Tests should check four cases, for both a menu and a command built from dictionaries: a label with a translation gets it, one without keeps its text, an empty label stays empty, and an absent caption stays null.